Two optimizer tests, SameSeedSamePlanAndStopKeepsTheBest and SearchesSideBySideKeepTheBestAndRepeat, each carry their own copy of the same nested loop. The loop checks that two plans have the same plate count, and that every piece on every plate has the same x, y and item. Keeping two copies means a fix or tightening in one can miss the other, and the tests are harder to read. I want one shared check for "these two plans are identical", used by both tests, with exactly the same strictness as today.

Right now both tests compare the solution of output a with the solution of output c inline. Each asserts equal plateCount(), then walks plates() by index and asserts equal pieces sizes. For each piece it uses EXPECT_TRUE on x, y and item all matching. The two blocks are character-for-character the same. The only difference is the comment before the second one, which says the plan repeats under a step limit whichever search finishes first.

I'll pull this into a file-local helper next to Quick and PlatesOfType. It takes two const Solution references and keeps the comparison exactly as it is. I'm passing Solution rather than Output because that is all the comparison reads, and it keeps the helper usable for any plan. I'm deliberately not turning the per-piece check into three separate EXPECT_EQs or adding an equality operator on the piece type. That would change what the failure messages look like, and it would touch the types themselves, which goes beyond removing duplication.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. In both tests the comparison is followed by more checks. In the first, a stop flag and a plan counter are used afterwards. In the second, the shown list is checked. Today a plate-count mismatch aborts the whole test, but after the move the test keeps running into those later checks. Those checks don't depend on the two plans matching, so carrying on just reports more failures, which is acceptable. The indexing stays safe because the loop only runs after the sizes are asserted equal inside the helper. If I wanted the old abort behaviour, a later ASSERT_NO_FATAL_FAILURE or HasFatalFailure check would give it back, but it isn't needed here.

No new test is required, since the behaviour being pinned down is unchanged: two runs with the same seed, and runs with a step limit, must give the same placement piece by piece. The existing comments at each call site still explain why the plans should match, so I'll leave them where they are.